The chart windows cannot yet host a financial-plan view. Each plan needs its own saved settings, but the caption, which names the settings, ends at the cost-centre words. A plan view also needs to reorder or add rows for the grid, export and report, while the chart draws only some of them. Both are wanted.

Today Prikaži loads, appends " po mjestima troška" to the title for PROMETMT, and then restores settings keyed by that title. A window kind has no way to extend the caption, so every plan number would share one set of settings. I am adding a virtual hook that returns an empty string by default, and I apply it right after the cost-centre words and before restoreSettings. That order is what makes the title unique per variant. In draw, the rows currently go straight from the opened m_chartRs to handToChart.

I will pass an optional Shaping parameter with a default, so existing callers keep their behaviour. Its rows function runs on m_chartRs after a successful open. A chart filter is applied on a copy of the record set, so the grid still sees every row. Tests should check two things. First, that the caption with the addition picks up the saved settings. Second, that added rows reach the grid while the filtered chart draws only the matching row.